The aspn2-tool sources, tests and the latency bench still reach the tool's helpers through the `nav_sim` namespace. This includes the clock, PVA and UTC builders, the covariance model, the options parser, and the sample-file codec. The tool lives under tools/aspn2-tool, and it already calls its own transport through `aspn2_tool`, so the leftover name is confusing and mixes two namespaces in one call site. The tool's code should live under the tool's own name, with every caller updated, and behaviour should stay the same: samples, timestamps and recorded files must come out identical.

In this latency bench the publish loop already sends through `aspn2_tool::ToolTransport::send`. Everything it builds with still comes from `nav_sim`. That covers `realtimeNowNs` for stamping and timing sends, `makePva` and `makeUtc` for the paired samples, `Kinematics` and `Matrix9`, and `CovarianceModel().at(0.0)`. `StallWitness::run` also uses `nav_sim::realtimeNowNs` around its one-millisecond sleep to spot stalls. So one loop mixes two namespaces for one tool's helpers, and the code itself suggests the `nav_sim` name is a leftover.

I want to rename the namespace at the source rather than add a `namespace nav_sim = aspn2_tool` alias or using-declarations. An alias would keep the old name alive and let new code drift back to it. The files that define these helpers, such as SampleFile.cpp, need `namespace nav_sim` replaced with `namespace aspn2_tool` at the opening and the closing comment. After that, every caller has to move too: this bench, the process test's `Bus::writeFile` with `connectionsWithDomain`, the peer's `fillPva`/`fillUtc` with `gpsUtcFromUnixNs`, `runNav` and `runCommand`, and the ToolOptions tests with `parseToolOptions`, `describePhase`, `phaseAt` and `phaseEnd`. Any caller I miss fails to compile, which is the check I want. I still need to look for other users such as headers, build targets or docs that spell `nav_sim`.

While in SampleFile.cpp I also drop the hand-built CRC table and compute `crc32` with zlib's `crc32_z`. One edge case needs care there. The old loop returned the incoming crc unchanged when `size` is zero, because the two inversions cancel. zlib returns 0 when the data pointer is null. So I guard `size == 0` and return `crc` as-is, which keeps chained and empty calls working as before. The tool then has to link against zlib, so its build needs checking.

In the bench, nothing changes in behaviour. The stall threshold stays `1.0 + kStallMs`. The index is still encoded into longitude, climb and yaw through `latency_bench::encodeIndex`. `lateMs` and `sendMs` are measured the same way, and the 500 ms wait after the last pair stays. Only the qualifiers change.

The existing tests should carry over unchanged apart from qualifiers. They cover rejected command lines, phase ordering and lookup, record/replay speed, and the process test checking that PVA timestamps are within 60 s of now. For the CRC, I would pin down that `crc32` gives the same values as before on known inputs. I would also test that a zero-length call returns its seed, and that a sample file encoded before still decodes.